On Windows, waiting for a reply from the controller burns a whole core. When a query goes unanswered, because the box is silent or has hung up, the library polls the receive buffer non-stop until its time-out ends, so a 2-second time-out costs 2 seconds of CPU in our process (and in the Wine server under Wine). Waits should sleep and still take a reply the moment it arrives. They must not turn back into a spin on a dead line. The old busy poll stays available as a build-time option for the benchmark.

Right now `PlatSerialConfigure` sets the read time-outs so that `ReadFile` returns at once with whatever has arrived: interval MAXDWORD, with a total multiplier and constant of 0. `PlatSerialWaitReadable` just returns 0. So the caller's loop reads, finds nothing, "waits" for no time and reads again until its deadline. The comment calls this deliberate, because a reply is taken the moment it lands. The price is a fully busy core for every unanswered query, and that is the cost I want gone.

The port already has `SetCommMask(EV_RXCHAR)`, so `WaitCommEvent` looks like the obvious tool. But the port is opened for synchronous I/O, and a synchronous `WaitCommEvent` has no time-out. Making it bounded would mean overlapped I/O throughout the backend. A plain `Sleep` of a millisecond or so per loop would stop the spin, but every reply would then pay that latency. My plan instead is to let the kernel do the wait with the time-outs the port already supports. A one-byte read with interval MAXDWORD, multiplier MAXDWORD and constant n returns at the first byte or after n ms. I'll factor the time-out setup into a helper so the normal and waiting settings differ only in those two read fields. The write stall bound then stays identical in both.

A byte that the wait reads has to go somewhere. I'll hold it in the port's `PortClaim` slot, and `PlatSerialRead` hands it out first. If a byte is held and `max` is exactly one, `ReadFile` is skipped entirely. If the read behind a held byte fails, the call still reports success with that byte, and the failure surfaces on the next read. Immediately after the wait's read, the time-outs go back to immediate, so ordinary reads keep their current behaviour. I also need to check that the slot's held flag can't survive a close and leak into the next open of that slot.

There are several edge cases. If a byte is already held, or `ClearCommError` reports bytes in the input queue, the wait returns 1 without blocking. If there is no claim, or the handle is `kPlatNoHandle`, it just sleeps the slice. A hung-up line is the nasty one: a time-limited read can return immediately forever, which would be a spin again. `ClearCommError` failing is the sign of that, so in that case I sleep the slice. As a backstop, I time the read with the performance counter. If it came back empty in under half the slice, I sleep the remainder, so no line state can produce a spin. A slice shorter than a millisecond rounds up to 1 ms so the constant is never zero.

The reference busy poll stays behind `ZRQ_WIN_BUSY_POLL` for the benchmark to compare against. The shared header's description of `PlatSerialWaitReadable` has to change as well. It should promise that the wait never returns early over and over on a failed line, and that only that Windows build returns at once.

Tests should pin down the CPU cost directly. The Wine DLL test gets a silent port and a port whose box hangs up on a signal file. On each, `NirekGetState` with a 2-second time-out must take about 2 s of wall time. Program plus Wine server CPU must stay under half of what a spinning program gets at that moment. The benchmark gains hand-written trips that make the library's own system calls, so any remaining latency can be split between the kernel and the library.